After zooming a chart, closing all graphs leaves the chart zoomed. It should behave like "All" and return the view to its unzoomed range. "All" itself should also bring back a stretched, manually set left axis rather than treating the stretch as a zoom. Separately, repainting with an unchanged measurement text should queue no further work, and this should be testable directly rather than with a timed wait.

The zoom test currently clicks the "All" button (BitBtn3) and checks that the N4 action restores the x range to 0..20, but it never checks the left axis after "All". It also never checks what happens when CloseAll1 runs while the chart is zoomed. I want "All" to restore the stretched manual left axis, -0.5..10.5, because a stretch is not a zoom. I also want closing all graphs to reset the zoom state, so zoomed() becomes false and the x range matches what "All" produced. The cleanest way is probably to have the close-all handler call the same show-all path as the button instead of clearing the zoom flag by hand. That keeps the two from drifting apart. I still need to check how that path treats the manual axis. The test should record the x range right after "All" and compare against it after CloseAll1, with a check on zoomed() before and after.

For the measurement, the test now repaints twice, waits 50 ms and checks that no modal dialog appeared. That wait depends on timing and only shows the absence of a side effect. I'll give the measurement object a hasAfterPaint() query and assert it is false after each repaint with the same text. The paint runs at once, and nothing is left queued to show the message again.